The live view's message rate is coarse and imprecise. It is recounted only once a second has passed since the last count, over "a second or more", so it jumps in steps and its span depends on how often the screen asks for it. I want a steady rate over the last two seconds, updated every tenth of a second, that drops to 0 two seconds after messages stop.

Right now `message_came` takes only the wall-clock receive time, and the rate comes from `window_start_`, `window_messages_` and a cached `rate_`. `rate(now)` starts a new count only once a second has passed since the last one, so the figure is stale for up to a second and then jumps. The real span is "a second or more", depending on when the view happens to call `rate`. The root cause is that a message's steady-clock time is never recorded, so messages cannot be placed in time afterwards. I will pass that time in: `message_came(received, now)`, with the caller supplying `view::Clock::now()`. Passing `now` in also lets tests set the times exactly instead of sleeping.

To keep memory fixed no matter how fast messages come, I will use a ring of 20 per-tenth counters (`kTenths`) indexed by `latest_tenth_ % kTenths`, not a queue of timestamps. A shared `move_window(now)` advances to the tenth of `now` and empties every tenth it passes. If the gap is longer than the whole window, all counters are cleared rather than looping. A `now` that is earlier than the latest tenth must not move the window backwards. `rate` moves the window and then divides the sum by two seconds. Tests should pin down: the rate from messages spread over the window, a partial decay as old tenths drop out, exactly 0 two seconds after the last message, and a long idle gap followed by new messages.